When Brunelix is installed, the rates file and the settings are looked up only in the command-line folder or next to the program. The automatic update then writes the downloaded rates there, which may fail in an installed setup, and the manual update opens that same file. In installed mode, each user should have their own copy, which gets read, updated and edited.

Today `FormBrunelix` keeps the raw command line in `lignecommande_`. In `charge()` it calls `taux::emplacementtaux`, which picks `BRUNELIX.TXT` in that folder if it exists and otherwise takes the one in the program folder. `Maj` gets its own optional folder for the settings. `verifiemaj` downloads into `table.fichiertaux`, so an update overwrites whatever file was read. That is the wrong target once the read location and the write location differ. So the paths are decided in three places from three different inputs.

I will resolve all locations once in `main` with `maj::emplacements(...)` and store them in `etat.emplacements`. The window then takes `emplacements.taux`, `Maj` takes `emplacements.parametres`, and the manual update uses `maj::fichiermanuel`. Passing the command line into each class would keep three copies of the lookup in step, so I would rather not. `verifiemaj` needs the whole state. It writes to `emplacements.ecriture`, creating the folder if needed through `maj::ecritavecdossier`, and only on success points `fichiertaux` at it so the caller reloads from there. The constructor's command-line parameter, the `lignecommande_` member in the header, and `emplacementtaux` go away. The fatal-file test should still exit with code 1 when neither the program folder nor the per-user folders hold a rates file.